A rigid body's position getter reads its actor's pose in two separate queries, one for position and one for orientation. It is called often, probably every frame. It should read the world pose once and return the same result, which also keeps position and rotation from one snapshot.

When an actor exists, `vPhysXRigidBody::GetPosition` calls `getGlobalPosition()` and then `getGlobalOrientation()` on `m_pActor`. It subtracts the rotated `ActorOffset()` from the position. Each of those calls probably builds its own conversion from the underlying transform, so every call pays for that work twice. The same two-call pattern sits in the helper that turns an actor into a `btTransform`, so I'm changing that helper the same way. I'll read the pose once with `getGlobalPose(position, rotation)` into locals and compute position minus rotation times `ActorOffset()`. I'm not caching the pose on the body, because a cache could go stale when the simulation moves the actor.

The fallbacks stay as they are: the owner entity's position when there is no actor, then `m_vPendingPosition`. `SetPosition` still goes through `SetPose` with `GetRotationMatrix()`. A test should check that a body with a non-zero actor offset, under a non-trivial rotation, reports the same position through `GetPosition` as before. That pins down the sign and the order of the offset correction.